The tree record codec and the catalogue record codec each carry their own private copies of the same small helpers that read and write a text field from its offset, size and label. The tree layout also borrows its text-field description from the catalogue layout, even though the two formats are unrelated. I want one shared way to read and write a described text field, used by both codecs, so the duplication goes away and neither layout depends on the other. Encoding and decoding behaviour, including error messages for text that does not fit, must stay exactly as it is.

Right now the tree codec's anonymous namespace defines putText and getText. putText unpacks a layout::TextField into offset, size and label and forwards them to fields::writeText together with the record number and error string. getText forwards offset and size to fields::readText. The catalogue codec has byte-for-byte the same pair, differing only in spelling the spans out instead of using the Out and In aliases. The TextField struct itself lives in catalogue_layout, and tree_layout reaches it through a using declaration, so the tree format depends on the catalogue header just to get a three-member struct.

The cause is that the text-field description was never placed next to the functions that consume it. Those functions are in the record_fields module. So I'll move TextField there, holding offset, size and a label used in error messages. I'll also add inline overloads of fields::readText and fields::writeText that take a TextField and forward to the existing offset/size versions. writeText passes field.label as the field name, the same thing putText does today. Both layouts then alias fields::TextField. That keeps the layout::TextField spelling valid and the kBranchName, kLinkText1 and similar constants unchanged. tree_layout includes record_fields.h instead of catalogue_layout.h.

I considered the obvious alternative of keeping the helpers and hoisting them into a shared header of their own. Adding overloads to fields is cleaner. Call sites read as fields::writeText(out, layout::kBranchName, …), which matches the neighbouring fields::writeI32(out, layout::kValue2, …) calls. The new overloads don't clash with the existing signatures, because one takes a struct and the other takes two size_t arguments. Overload resolution is therefore unambiguous for both the aggregate constants and the raw calls. Making them inline in the header avoids touching the .cpp.

Behaviour must not drift. In encodeLink the three writes stay chained with &&, so the first text that does not fit still short-circuits and leaves error set by that field. The same holds for the || chain in the catalogue encodeRecord. Decode order, including link text read before the numbers, stays as is. One thing I want to check with a search is whether anything else in the project includes catalogue_layout.h only to get TextField, or relies on tree_layout pulling in catalogue_layout transitively. Once tree_layout includes only record_fields.h, such code would lose that include. catalogue_layout now includes record_fields.h, which is fine because it does not depend on any layout.

For tests, round-trip each record kind, branch, link, reference and catalogue, and confirm the decoded text matches the input. Also encode a text longer than its field. The test should check that encoding fails and that the error message still names the field's label, such as the Cyrillic "имя" for the catalogue name, and the record number. That pins down that the label is still passed through the new overload.